The Windows build of the game still plays silently; only the SDL build has sound. Windows players should hear the same effects and music, with the same rules: the same length bound on sound files and the same warning when one is cut, and the same voice counts and levels. To decode MP3 itself, the Windows side needs to know each file's sample rate, channels and bitrate before decoding. It also needs the encoder's leading delay and trailing padding, so that looped music such as the title theme does not get a gap or click at every repeat.

Today the MP3 and WAV length bounding lives under kit/sdl. `ReadFrameHeader` works out each frame's bitrate and sample rate but keeps only the size, samples and rate, and ignores the channel mode. The sound bank holds the voice limit and levels itself and prints the "plays longer than" message itself. None of this needs SDL, so I am moving the length code to kit/mix and pulling the voice rules and the cut-sound report out beside it. That way the Windows player shares one copy rather than a second one that could drift.

What the Windows player lacks is a description of the stream before decoding. I can get it from the same header parser. I add bitrate and channels to `MpegFrame`, with mono when the mode bits are 3. A new entry point skips any ID3 tags, finds the first valid frame header, and reports its rate, channels, bitrate, frame size, offset and samples per frame. Reusing `SkipId3Tags` and `ReadFrameHeader` keeps "what counts as a frame" identical to what the bounding already accepts. I prefer that to asking a platform decoder, which may not surface the LAME gaps at all.

The gaps come from the Xing/Info frame. The tag starts after the 4-byte header and the side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, by channels. Its flags decide how far on the LAME extension sits: 4 for frames, 4 for bytes, 100 for the TOC, 4 for quality. Lavc and Lavf write the same layout, so I accept those names too. Delay and padding are two 12-bit numbers packed into three bytes at offset 21. Every read must stay inside both the frame and the file, so a truncated tag returns quietly. A file with no Info frame reports no info frame and zero gaps, not a failure.

The test needs the include path updated to kit/mix. It should then pin down real files from the game. money1.mp3 should read as 44100 Hz mono, 64 kbps, delay 576 and padding 1467. RezededeTitle.mp3 should read as 44100 Hz stereo, 96 kbps, delay 1728 and padding 2112. Synthetic frames behind an ID3 tag should give no info frame, and the low 8000 Hz frames their own format. A hundred zero bytes, or an ID3 tag alone, must be refused. The real files are read relative to the working directory, so the test probably has to run from the project root.